The route program we run to find the default route currently inherits our whole environment, including VEMO_ variables such as the TURN secret. It should see the rest of the environment but none of those. Its documented contract should also state exactly when it yields no report.

Today run_route_program does everything itself. It makes a pipe, spawns with posix_spawn and passes environ unchanged, then reads the pipe without blocking and polls for the exit under one deadline. Output over max_route_output (64 KiB) already makes the result none, but the header comment never mentions that cap. It also does not say that the exit status is ignored. Passing environ through is the real problem, because it hands VEMO_TURN_SECRET and any other node variable to /sbin/route.

Rather than filter the environment inside this hand-rolled spawn loop, I'm moving the spawning onto the shared runner in common/child_process.hpp. Its behaviour, including how it keeps VEMO_ variables out of the child, still needs a look. The local helpers kill_and_reap and drain, plus the poll, spawn and wait includes, then go away. I'll rewrite the header comment to name the runner, the missing VEMO_ variables, the 64 KiB cap and the ignored exit status.

The tests should pin down two things. First, the cap boundary: exactly 64 KiB is returned whole, and one byte more is none. Second, a child that runs env shows no VEMO_ variable but does show a non-VEMO variable set just before the run.